Sources that offer only MJPEG currently go through a generic decode path. That path is slower and may not arrive at BGR directly. The wanted behaviour has three parts. When a source offers raw video, it stays raw. When it offers only JPEG, the frames are decoded straight to BGR by our turbo JPEG decoder. Anything else goes through a general decoder. The selection should be checkable without building a full graph.

I want the render chain picked from the caps the source offers, with three outcomes: Raw, Jpeg, Decode. The order matters. If any structure is video/x-raw, I choose Raw, even when JPEG is listed first, because raw avoids decoding altogether. If the caps hold only image/jpeg, I choose the Jpeg path, which uses the turbo JPEG decoder. Something like video/x-h264 falls back to Decode. "ANY" caps should count as Raw, since they can intersect with raw. A null caps pointer means I know nothing, so the safe choice there is the general Decode path. I'll make this a pure function over GstCaps in its own header, so it can be unit-tested next to the moniker tests without a pipeline.

The unit tests should cover each of those cases, including the mixed JPEG-plus-raw case and null. The existing MJPEG clip test in the graph tests should also confirm that the pipeline really contains an element from the turbo JPEG decoder factory, looked up by its exported name. That checks that the Jpeg choice reaches the built graph and is not only returned by the function.